Editing shops in a ROM image gives no way to see what has changed from an unmodified copy, and no quick way to move one shop's contents to another. I want to pick a clean image and have the editor mark which fields of the shown shop differ, and which cells in All Shops differ. Each mark should say what the clean image holds in that spot. I also want to put a shown shop back to its clean bytes. I want to copy a shop as text and paste it into another shop. Reverts and pastes should be unsaved edits that undo can take back.

The controller can already open an image, move between shops and write picks through the undoable path that changePicks drives. showDocument is the one place that pushes the shown shop to the view. It has no notion of a second image to compare with. It also has no text form of a shop for the clipboard. I will give the controller a CleanComparison member, built from the prompts, the table and the item names. It will ask for the image through the prompts and answer three things: whether a comparison is active, the differences for a given shop index and picks, and the clean shop at an index. The differences are handed to the view as a map keyed by field, 0 for the type and 1 to 8 for the slots. Each value is text describing the clean image's contents. The table probably needs the comparison too, for its All Shops cell marking. That is why it takes the table, though that side still needs a look.

Revert and paste both go through changePicks rather than writing bytes directly. That keeps them as unsaved picks that undo takes back, and reuses the existing write path. compareWithImage only refreshes through showDocument when a choice is actually made. revertToClean does nothing when the document is closed or there is no clean shop at that index. For pasting, ShopText::read gives an optional ShopRecord. If the text does not parse, I show an error that spells out the expected form: the type code, then the eight item codes. A partial string must not change the picks. Copy goes out through the view, so tests can use a fake clipboard. The enabling of the revert action follows whether a comparison is active.

A test should cover several things. Comparing a saved edit against a clean file marks only the changed field, and the mark text begins with "In " and the clean file's name. In All Shops only the matching cell is flagged. Revert restores the clean bytes, clears the marks and is undoable. Copy then paste into another shop carries the bytes over. A short string like "01 2A FF" reports one error and leaves the shop unchanged.